The only byte-for-byte golden test of the linker's image covers a tiny program whose user class has no superclass of its own. Nothing pins where classes land when a superclass is reached only through a subclass's constructor, or when a class declares main before its constructor. A regression in class ordering, inherited method records or record offsets in that case could slip through. I want a second hand-checked golden image for a small hierarchy (Zoo makes a Cat, Cat extends Animal), compared byte for byte, with the class order the code reaches it confirmed.

Today the TinyProgramByteForByte test links the tiny program as "Tiny", takes the image, asserts its size matches GoldenImage, and compares every byte, reporting the index of each mismatch. It then goes on to parse the image with Check() and to query the linker for class code and string sizes. That comparison is written inline. A second golden test would copy it word for word, so I want it in one place.

I'll pull it into a helper, ExpectGoldenImage, that takes the program, the main class name and the golden bytes. It links, asserts an empty error, asserts the size and compares byte by byte. Because the helper uses ASSERT_EQ, a fatal failure only returns from the helper and not from the test. The Tiny test must therefore check HasFatalFailure() before it goes on to Check() and the size queries. Otherwise it would parse an image the helper already rejected.

For the new program I start from TinyProgram(), which probably supplies Object, Throwable and OutOfMemoryError. I drop Tiny.java and add three sources. Zoo has a static main that does `new Cat()`, declared before its public constructor. Cat extends Animal, and Animal extends Object implicitly. The point of this shape is that Animal is reachable only through Cat's constructor, and main's record comes before <init>'s. I work the expected image out by hand rather than pasting what the linker emits today. A golden taken from current output would only freeze whatever the linker does, right or wrong.

The order I expect is the order the code reaches classes: Zoo first as the main class, then Throwable, then Cat from main's `new`, then Object, then Animal from Cat.<init>'s invokespecial, and finally OutOfMemoryError for the header. The header is 20 bytes. It holds the main record at 23 (Zoo's first method record), Object at 64, a zero string count, throwVMException's record at 40, and the string table at 137, right after the last code byte. It also holds a zero callback, OutOfMemoryError at 84 and the stack base at 144. Object's superclass field is 0xFF 0xFF. OutOfMemoryError's record for the inherited throwVMException points at Throwable's code at 120, so I also pin that an inherited method shares its superclass's code. The invokespecial operands should point at method records (Object.<init> at 67, Animal.<init> at 77, Cat.<init> at 57, Throwable.<init> at 47), not at code. There are no statics and no strings, which keeps the table short enough to check by eye.

I'll comment each region of the byte table with its offset. When a byte fails, the reported index then leads straight to the class or method it belongs to.

Beyond the byte comparison, the new test should state the ordering claim directly. GetClassCount() should be 6 and GetClass(2) should be named "Cat", the first class reached through main's code rather than through the header's fixed needs. That way a failure says "the order changed" plainly instead of only showing a pile of shifted offsets.